Today the wallpaper manager's "set as wallpaper" action saves the chosen picture's full absolute path in the settings. If the program directory is moved or renamed, settings that point into it break. Pictures inside the program directory should be remembered relative to it, so everything keeps working after the move.

In WallpaperMng::set, the chosen path goes to SETUP_THEME::updateTheme. It is also written as-is under the "Quillora" group's WallpaperPath entry in m_settings. updateTheme now stores values under the program directory in relative form. The file picker's OpenFilePath is handled the same way, and the wallpaper list probably is too. WallpaperPath is the one setting here still written with an absolute path. I'll pass the path through Platform::storablePath with m_progDir before writing it, which means including device.h. A path outside the program directory should presumably stay absolute.

I'll keep the notice text using the full path, since the user should see the real location. Whatever reads WallpaperPath back probably needs Platform::resolvedPath and still needs a look. A test should check that setting a picture under pics/ writes a relative WallpaperPath. The settings file is removed first because the first change writes the whole file, so starting clean lets the test compare that content exactly.